The GL test fixture is wordier than it needs to be. Each test has to open its own window before it can draw, and tiny helpers such as the colour printer and the image constructor live out of line in the fixture's source. Every test should start with a window the size of the virtual screen, and the support code should be short enough that related test files can be merged.

Right now `GlTest::SetUp` makes the temporary folder, but tests open their own window. Font tests call `OpenWindow(16, 16)`, and the window-size tests open whatever size they check. I want `SetUp` to open a 160×120 window, which is the virtual screen, and I will note that in a comment above `GlTest`. The header should carry the small pieces inline: `PrintTo`, the `TestImage` constructor, and a one-line `operator==`. The source then keeps only the GL work. `PrintTo` now needs `<ostream>` in the header, and the `memcmp` needs `<cstring>`.

Comparing with `memcmp` is sound only because `Rgba` is four `uint8_t` fields with no padding. Once `Picture` compares whole colours with `==`, alpha counts too, which the old channel checks ignored. I still need to check what alpha `kWhite`, `kRed` and `kBlack` carry against the read-back pixels. The pixel index and the constructor's `width * height` are now computed in `int32_t`, which is fine only for small test images. Tests should pin down that a fresh test draws to a 160×120 screen. Tests that need other sizes probably still reopen the window themselves, and that needs a look.